The scripted FTP test server only understands active mode: it serves data connections by connecting to the latest PORT address. It can't test a client that uses EPSV or PASV. It also does nothing when a client renames or deletes a file. Tests need a server that offers a passive data port for EPSV and PASV and that treats RNFR/RNTO and DELE as real operations on the files it holds. They also need a way to check that a data port turns away strangers and that AUTH is refused. This lets client behaviour around passive mode, temporary-file renames and cleanup be checked offline.

Today Session::storeData parses m_portLine and connects out to that address. There is no listening socket anywhere in a Session, so a client that sends EPSV or PASV gets the generic 200 and then waits for a data connection that never comes. I'm adding a per-session m_passiveFd, starting at -1. offerPassive binds a loopback listener on port 0, reads back the port and replies 229 for EPSV or 227 for PASV. The PASV address text is a parameter defaulting to "10,0,0,1". That way a test can hand out an unreachable address and check whether the client falls back to the control connection's host. storeData then prefers the passive listener: it polls for up to waitSeconds, accepts once and closes the listener. If no listener is open, it uses the old PORT path. A stale listener from a repeated EPSV gets closed before a new one is opened, and run() probably has to close one left open when the script ends.

Stored files now have to behave like a filesystem. renameStored drops any existing file under the target name, then renames. removeStored erases the file by name. Both take m_server.m_mutex, because stored() reads the list from the test thread. The doc comment on stored() should say it is the current state, in storage order.

connectAsStranger binds to 127.0.0.2 before connecting to the PORT address, so a test can check whether the client accepts data connections only from the server's address. The ftp() default script has to route EPSV/PASV, RNFR/RNTO, DELE and AUTH (500) to match its doc comment. Existing conversation expectations also shift, for example the TYPE I line after login.